The C++ sources and tests are not formatted the same way everywhere. Access specifiers sit at column zero, and long calls and initializer lists are wrapped by hand in inconsistent ways. The code should match the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the corrupt-stream test file, two calls are wrapped by hand. The Stream(INT32_MAX, 3, Hex({...})) initializer breaks in the middle of the byte list, and the DecodeChecked(Stream(...)) call in RandomHeadersAndTables breaks before the last argument of Stream. The formatter wants a different layout: break after the "=" or the opening parenthesis, then keep the rest on one continuation line indented four columns deeper than the statement. I plan to run the formatter over the tree instead of editing lines by hand. Doing it that way keeps this file consistent with the others. In those files, public/protected/private move to a two-space indent and the sizes vector in the round-trip test gets aligned into columns.

The edits are whitespace only. The bytes, the INT32_MAX length, the `gen() % 3000` argument and the casts must all stay unchanged. The existing assertions, such as the expected size of 19 and the output bound of 8, should still pass. No new test is needed. The check that matters is that the formatter leaves the tree unchanged on a second run.